Several order and challan windows keep a record id in a widget's tag: the schedule window, the delivery challan window, the sales order window, the amendment window and probably others. Each of them carries its own private copy of the same small pair of routines to read and write that id. The copies can drift apart, and fixing one does not fix the rest. There should be one shared way in the UI layer to store a positive id on a widget, or clear the tag for zero or below, and to read it back as a number. Every window should use it, with no change in behaviour.

Right now this window has two file-local helpers in an anonymous namespace. `tagId` reads `ui::Tag(w)`, passes it through `ValNumber` and casts the result to long. `setTagId` writes `QString::number(id)` when the id is greater than zero and an empty string otherwise. `resetFields`, `ShowDocument`, `schedule()`, `LoadOrderLines`, `SetAccountByCode` and `SetAccountByName` use them to keep the sales-order id on `txtSoNo` and the party id on `TxtCustomer`.

The same two functions, word for word, sit in the delivery challan window and the sales order window. The amendment window has only the setter. Nothing is wrong with their logic. The problem is that they were copied. Any later change, such as a different empty-tag convention or another integer width, would have to be made in every file, and a missed copy would quietly disagree with the others. The tag already belongs to `ui` through `ui::Tag` and `ui::SetTag`, so an id-typed pair next to them is where this belongs: `ui::TagId` and `ui::SetTagId`.

I could instead put a shared helper header among the order windows, or keep the locals and route them to a common function. Both leave two names for one idea, and the challan window is not an order window. Putting the pair in `ui` and calling it directly at each site removes the local functions completely. The call sites keep their shape: same arguments, same long return.

The new functions must keep the existing semantics exactly. An id of zero or less must clear the tag rather than store "0" or a negative number, because `resetFields` passes 0 to mean "nothing chosen". An empty or non-numeric tag must read back as whatever `ValNumber` gives for it, which is presumably 0. The challan window depends on that when it tests `ui::TagId(TxtDCNo) > 0` to decide whether `CmdLink` is enabled.

The return type should stay long. Callers such as `schedule()` and the challan and order builders already narrow it with `static_cast<int>` for `partyId` and `customerId`. `spOrdId` and `otherCompanyDcId` take it unchanged.

Beyond this file, the challan, sales order and amendment windows all drop their copies and switch to the `ui::` names. I still need to search for other windows with the same helpers, and to declare the pair in the header that declares `ui::Tag` and `ui::SetTag`. I also need to check that `ValNumber` is available where the new definition lives. This file no longer calls `ValNumber` itself, so its include may become unused here, though that needs a look before I remove it.

A test on the shared functions should cover a few cases. Setting a positive id and reading it back gives that id. Setting 0, and setting a negative id, both leave the tag empty, so `ui::Tag` returns an empty string, and `ui::TagId` then returns 0. A tag holding non-numeric text reads as 0 under `ValNumber`'s rules. At window level, a schedule shown through `ShowDocument` and then gathered by `schedule()` should return the same `spOrdId` and `partyId`. After `resetFields`, both ids should be 0.